Packing an upload copies the PowerPoint deck into the job's work folder on the event loop. A slide deck can be large, so the copy can freeze the UI while it runs. The copy should not block the loop, and failures should still be reported as they are today.

Today UploadPackage::PackFiles calls CopyFileReplace(pptPath, copiedPpt) synchronously inside the coroutine. If the copy fails, it returns a PackResult whose error reads "Cannot copy <ppt> into <workFolder>". The copy is plain disk I/O on whatever thread runs the coroutine, which is presumably the event loop. A big deck stalls everything. The recording preparation code already has the same problem with measuring upload bytes, and I'm moving that to offLoop from platform/Background.h, so using the same helper here keeps things consistent.

I'll include Background.h, wrap only the copy in offLoop, and co_await the QFuture<bool>. The lambda captures pptPath and copiedPpt by value so it does not depend on the coroutine frame. After the await the owning object may be gone. Like the other call site, I check `self` and return the empty result early if it is. The error text and the early return on failure stay the same. An empty pptPath still skips the copy entirely. A test should cover both a successful copy and a failed one, and confirm the same error message comes back.